A dial-on-demand point-to-point profile cannot keep its own list of per-network routes. Those routes should record which answering profile they pair with. Saving them should also never leave the profile routing by only part of a list if the save fails midway.

Today the route store in this header can read, create and remove route objects bound to a sheet's interface name. A route object has no way to say which answering profile a dial-on-demand profile's routes pair with, even though the route vocabulary already reserves kDependentValue for that. Nothing in the store can change a profile's routing choice except through the sheet's own profile object. I'll add a paired-answer field to CRouteObjectValues. Create writes it, upper-cased, into kDependentValue when it is not empty. I'll also add a standalone SetRoutingChoice that opens the named profile object and commits kRoutingChoice.

The setter has to live apart from the sheet because the dialog saves another profile's routes (m_strDependentProfile). That dialog's Store first sets the routing choice to none, then applies the adds and removes, and then sets it to own-route-list only if users remain. It skips all of this when there are no changes. A missing host has no server error text, so it falls back to IDS_ROUTES_HOST_FAILED. Tests should pin three things: the attribute is written only when a paired answer is given, the order of choice changes around a save, and a failure partway leaves the choice at none.